A page whose picture is wider or taller than a PNG file can hold is drawn in full and only fails when the file is written. That wastes the work and gives a vague error. Such pages should be refused before drawing, with a message naming the page and the dpi and suggesting a lower --dpi.

Today PageRefusal turns a page down when its rows would take more memory than the renderer holds for a page. It says nothing about a picture side longer than libpng will write. So a page of 1,000,001 x 1 pixels fits well under the memory limit, gets drawn, and then the PNG writer fails. I want a constant for libpng's bound on a side, 1,000,000 pixels, kept next to the picture and PNG code where it belongs, and a check of picture_width and picture_height against it in PageRefusal, placed after the memory check. The message names the dpi, falling back to size.xres when no --dpi is given, so the user knows which knob to turn.

The test goes in the hostile-streams table. A single page of 1,000,001 x 1 passes the memory check, so it should pin the exact refusal text, including "at 100 dpi" from the page's own resolution, and show that no page is drawn.